On Windows the tools cannot handle a file whose name falls outside the system's ANSI code page. On a Western Windows, for example, they cannot open or write a file with a Japanese name. The arguments arrive already converted to the ANSI code page, and files are opened through the C runtime's narrow fopen, so such characters are lost before the program sees them. Any file name that Windows allows should work for reading, writing, checks and replacement, whatever the code page. Messages that name these files should also show correctly in the console.

Today the Windows platform file treats every path as ANSI code page text. Narrow argv from the C runtime is in CP_ACP. The file-mode check and the move run wide_path, which converts with CP_ACP so they find the same files that std::fopen does. platform_character_start walks from the start of the string with IsDBCSLeadByte, because in a double-byte code page a trail byte can only be told apart by scanning from the beginning. All of this works for names the code page can express. Anything else is replaced or rejected before main runs, so a file named with Japanese on a 1252 system cannot be reached at all.

The cause is the narrow entry point, and fixing wide_path alone won't help. I want the whole program to carry paths as UTF-8 on Windows and convert to UTF-16 only at the system calls. The POSIX side already passes bytes through unchanged, and UTF-8 can round-trip any valid UTF-16 name. The other choice is to carry wchar_t paths through the program. That would fork every interface between the platforms, so I'm not doing it.

In this file, wide_path switches to CP_UTF8 and keeps MB_ERR_INVALID_CHARS, so malformed UTF-8 yields null instead of a guessed name. A new platform_fopen converts both the path and the mode and calls _wfopen. If either conversion fails it sets errno to EINVAL and returns null, which matches the "invalid argument" that fopen itself would report. A new platform_utf8_main is called from wmain. It converts each argument with WC_ERR_INVALID_CHARS so that a lone surrogate is refused. In that case it prints a line naming the argument index and returns 1. Otherwise it builds a null-terminated char* array backed by std::string storage and calls the real main. It also switches the console output code page to UTF-8 so that printed paths display correctly. It records the old code page and restores it through atexit, so later programs in the same console are not affected. When GetConsoleOutputCP returns 0 there is no console and nothing is done, and nothing is done either if the code page is already UTF-8.

platform_character_start no longer needs the DBCS walk. With UTF-8 it can step back from `at` over continuation bytes (10xxxxxx). I cap the step at three bytes so that a name in some other encoding is still cut at a bounded position rather than walked far back. The header comment at the top of the file must now describe UTF-8 instead of ANSI.

Outside this file, the header declares platform_fopen, and platform_utf8_main under _WIN32. The POSIX version of platform_fopen just calls std::fopen. Every std::fopen on a user path must go through platform_fopen: the FAT image read and save, the PNG checks, the picture opener and the demo-disk writer, and probably any others I find when I search. Each program's main becomes a wmain on Windows that hands its old body to platform_utf8_main. In vornakest, platform_prepare_process still runs first and end_standard_output wraps the result. The remaining narrow CRT calls also need a check.

The Windows test should write a file under a UTF-8 name with an accented e, then confirm through std::filesystem with a wide literal that the file exists under the expected UTF-16 name. It should replace that file onto a Japanese name, read the contents back, and check that the old name is gone. It should check the status of a Japanese folder, including with a trailing backslash, and check that "bad\xFF" is refused with EINVAL. These checks only prove something when the ANSI code page lacks Japanese and is not UTF-8, so the test should assert that first.